When a recording has more columns than the parser keeps, the extra columns are dropped without a word, so a user can believe the whole file was read. The check should say that columns were not read, and how many past the limit the widest line carried, so nobody mistakes a partial reading for the full one.

Today `take` reads up to `kMaxColumns` columns from each line and discards the rest, and nothing records that `l.fields` went past the limit. I want the parser to remember the widest line it meets. I keep `m_widest`, raise it whenever `l.fields > kMaxColumns`, and zero it in `resetCounts` with the other tallies. The check can then report the surplus, probably as `m_widest` less `kMaxColumns`. That is the parser's business, not the plot's, because only the parser sees the raw lines.

The catch is that `n` only counts the fields that were stored. When `n` is below `kStoredFields` it is exact. When it reaches that cap, the line may be wider, so I count again with a helper that splits into a buffer sized to the line. Each field takes at least one character or one separator, so `e - b + 1` slots always suffice, and empty fields between separators still count. This full count runs only for very wide lines, so narrow files pay nothing.

A test should cover a file just past the limit and one wider than `kStoredFields`. Both need the right count, and the count must fall back to zero after a reset.